Field values that contain control characters, such as a bell character pasted into a name, end up in the generated court XML files as they are. XML forbids them, so the file is malformed and would likely be rejected. Each forbidden control character should become a blank, while tab, newline and carriage return are kept.

Today escapaByte escapes only "&", "<" and ">", and copies every other byte straight through. The header comment for the file writer promises that "no value can make the file malformed", but that is not true. A byte below 0x20 is not a legal character in XML 1.0 text, even as a character reference, so escaping cannot help. Replacing it is the only option, and a blank keeps field widths and positions easy to follow. Tab, LF and CR are legal and stay. Bytes at 0x80 and above are Windows-1252 text and must not be touched, so I cast to unsigned char before comparing. Otherwise, on a platform where char is signed, high bytes would compare as negative and be blanked by mistake.

I also need to update the header comment and the comment on escapaByte. The Orgao.xml golden case should get a \u0007 followed by a visible character, so the test shows the control character becomes a blank in place rather than being dropped. The expected golden file will need a blank in the same position.